Printing a job to its PDF goes wrong when the file cannot be written. Cairo writes straight to the path, so any failure shows up only as a generic file-access error. A document that fails partway, or a job dropped before it ends, leaves a truncated PDF behind, and a lost write can raise "Printer error" again on every line. I want the PDF created the way our other output files are created. Its failures should carry their real failure numbers and be reported once. An incomplete document should never be left on disk. Tests also need a way to run reports without writing or submitting anything.

Today StartPage calls cairo_pdf_surface_create with pdf_path_, so cairo opens and writes the file itself. If the surface status is bad at creation, I get failure::kPathFileAccess. EndDoc finishes the surface and maps any non-success status to the same kPathFileAccess, then leaves whatever bytes cairo managed to write. The destructor just destroys cr and the surface, which still flushes a half-made document to disk. DrawText raises kPrinterFailure with "Printer error" whenever cairo's status is bad, so a single lost write can surface on every following line.

The root cause is that cairo owns the file and only knows "write error". I want the bytes to go through our own OutFile instead, opened with the recreate mode the claim file and NAC file writers now use. A write failure then carries its real failure number, and cairo's stream callback is the only hook that lets me do that. Keeping cairo_pdf_surface_create and stat-ing the file afterwards would still lose the cause and would still leave the partial file. So Impl gets an OutFile, a first-failure number, and an abandoned flag. A free WriteDocument callback gets the Impl pointer as its closure, which means Impl must be reachable outside the class. It writes to the OutFile, records the first Failure, and turns every later call into CAIRO_STATUS_WRITE_ERROR. A single DestroySurface helper finishes and destroys the surface and returns its final status, so EndDoc and the destructor share one path.

Failure ordering needs care. If the OutFile cannot be opened, I record the number and rethrow once. After that, StartPage returns without opening a page, PrintText skips drawing but still advances y_, and NewPage skips cairo_show_page. EndDoc, finding no surface but a stored failure, raises it. If cairo_create itself fails, I mark the job failed and abandoned, tear the surface down, discard the file and raise kPrinterFailure. Write failures seen during drawing are not raised by DrawText once a failure is recorded; they wait for EndDoc. In EndDoc a recorded failure wins, and a bad cairo status with no recorded failure becomes kPrinterFailure. Otherwise I flush and close, and any Failure there also counts. On any failure the document is discarded before raising, so only complete files ever reach cupsPrintFile. The printer error text moves into a shared kPrinterFailureText constant so the cups message and the render failure agree.

The destructor sets abandoned before finishing the surface. Cairo may still want to emit trailing bytes at that point, but the callback refuses them, and the open document is then discarded. That is how a job destroyed before EndDoc leaves nothing behind.

For fuzzing the summary report I add a test seam that swaps in a cairo recording surface. With it, no file is opened, cairo_pdf_surface_set_size is skipped on later pages, and EndDoc returns right after destroying the surface, without touching the document or the queue. In PrintText I call Measure before StartPage. That way the line height is probably current even when the page cannot be drawn, and drawing happens only when a page is actually open.

Tests should pin these cases down. First, an unwritable path raises the file's own failure at the first page and again at EndDoc, and no file exists. Second, a write fault injected mid-document makes EndDoc raise that failure and removes the file. Third, a job destroyed after printing but before EndDoc leaves no PDF. Fourth, null printing produces no file and no queue job. Finally, a normal job still yields a complete PDF with its title metadata.